When the starter writes to a pipe or socket whose reader has gone away, SIGPIPE can kill it partway through its work. It should ignore SIGPIPE so such a write just fails. The program it launches must still start with SIGPIPE at its default, since an ignored SIGPIPE would be inherited and change how pipelines and tools behave inside the launched program.

As I understand it, the starter leaves SIGPIPE at its default, so a broken pipe on its output ends the process instead of turning into an EPIPE error it can handle. The obvious fix is to set SIGPIPE to SIG_IGN in the process hardening step, platform_harden_process. The catch is that an ignored disposition survives exec, unlike an installed handler. So everything started through platform_open would inherit the ignore unless the launch path puts SIGPIPE back to SIG_DFL in the child before exec. That could be done between fork and exec, or with posix_spawnattr_setsigdefault. Which one fits depends on how platform_open starts programs, and that still needs a look. I could install a no-op handler instead, which exec resets for free. But a handler makes blocking calls return EINTR unless SA_RESTART is set, and plain SIG_IGN is simpler in the starter itself.

The test should pin both halves. First, after hardening, sigaction reports SIG_IGN for SIGPIPE. Second, a shell script started through platform_open writes the SigIgn line from /proc/self/status, and the SIGPIPE bit in that mask must be clear. The script writes to a temp file and renames it, so the test never reads half a file. The test waits up to 500 polls of 10 ms, then puts SIGPIPE back to default so later tests are unaffected. It relies on /proc, so it is Linux-only and guarded to non-Windows builds.